The text view in the form that shows the written data is disconnected from the grid. Pointing at a cell does not show which line of text that cell is written in. Clicking a line in the text does not lead anywhere. Users want the two linked both ways, so they can tell which text belongs to which cell.

TForm4 currently holds a plain QPlainTextEdit as Memo1 and fills it through a TextBoxWriter. It exposes ShownText and SetWholeReplace, but nothing lets outside code highlight a line, and nothing tells outside code where the user clicked. A stock QPlainTextEdit gives neither per-line highlighting nor a line-based click signal in a clean form. I plan to replace it with a small subclass, DataTextBox, that paints a highlight on one block and reports mouse presses as a 0-based line index. The other choice is to hook extra selections and event filters onto the plain widget from inside TForm4. That would scatter the logic across the form, and the subclass keeps it in one place.

TForm4 gets MarkLine(int), where -1 clears the mark, and a LineClicked(int) signal that forwards the widget's click. Edge cases to handle:
- a line past the end of the document;
- a click below the last line;
- a mark that has to stay in place when the writer replaces lines, or the whole text in whole-replace mode.

TextBoxWriter probably still works on the subclass, but I need to check that it does. The grid side needs wiring to call MarkLine on hover and to react to LineClicked. Tests should check three things: MarkLine(n) highlights exactly block n, -1 clears it, and a click on line n emits n.